The source tree still carries its old layout: headers sit under generic folders as "unitSomething.h", types keep a leading T (TBookInfo, TCodePage, TLayout::TKind, TZipMaster and so on), and the book's table of contents lives in a field called ReservedA. New readers cannot tell from an include or a type name what it is for. I want the headers grouped by purpose, types named plainly for what they are, and that field named for what it holds. The command-line tool, the fuzzer, the tests and the benchmarks should all follow, with no change in behaviour.

This file is the command-line front end. It prints a book's info, lists its contents, finds text, and converts plain files or archive members into a library. It reaches almost every part of the core: it loads books through TBookInfo, converts code pages with TCodePage, walks THeading entries parsed from book.ReservedA, scans with TTextMatcher and TSearchHit, opens archives through TZipMaster and TArcRow, and takes a layout choice as TLayout::TKind. Its includes come from core/unitBookClasses.h, core/unitCodePages.h, core/unitSearch.h and the rest. The names do not say what each piece does, and ReservedA gives no hint that it holds the contents.

The fix is a rename across the project, and it should change nothing else. The headers move into folders by purpose: base for errors and files, book for the book file, convert for the converter, headings and text analysis, library, options, search, text for charsets, and archive for the zip code. In this file TBookInfo becomes BookFile, TCodePage becomes CodePage, THeading becomes Heading, TTextMatcher and TSearchHit become TextMatcher and SearchHit, TConversionProgress becomes ConversionProgress, TZipMaster becomes ZipArchive, TArcRow becomes ArchiveRow, and TLayout::TKind becomes Layout::Shape. ReservedA becomes Contents. Function names such as EnsureContents, ParseContents, CodePageOf, AddTextToLibrary and TextMembers keep their names, and so does EArchiveError. I am only renaming types, headers and the ReservedA field here, not exceptions.

I could keep the old names alive as aliases so callers move over one at a time. I would rather not. The old and new names would then both stay around for a long time, and the point is to have one name for each thing. The project is small enough to change every user in one go, and the compiler will point out any use I miss. So the fuzzer, the conversion tests and the search benchmark get the same include and type changes alongside this file, including TLines becoming LineList, THyphenator becoming Hyphenator and TPageMarker becoming PageMarker. I still need to check the other files that include the old headers, because any file I miss will simply fail to build.

A few spots need care. The layout option has to keep its meaning: the default layout stays Layout::Classic, "--layout auto" leaves the pointer null, and any other value goes through Layout::FromName and returns Usage() when the name is not known. The enumerator CodePage::Utf8 is used in the 60-character preview loop in Find, so the enum's values must keep their names after the move. The StderrProgress override of the progress base class must still match the virtual functions once the base is renamed, or the override keyword will catch the mismatch. The archive path still sets ExtrBaseDir, calls SetZipFileName and ExtractEntry, and throws the same error when an archive holds no text file.

Because it is a pure rename, the output of every command must stay byte for byte the same: the tab-separated paragraph, level and text from Contents, the paragraph previews from Find, and the books that convert writes. The renamed Contents field must still point to the same stored data, so reading a book's contents after the change should give the same headings as before.

For testing, the existing suites should build and pass without any change in what they assert, and the tests only need their spellings updated. The fuzzer should still build and run over the same path: load the book, ensure and parse its contents, extract pages, and search. A useful check is to run the tool's contents and find commands on an existing library book and compare the output with what the tool printed before the rename.